The hand-written unit-library test fixtures still use snake_case names. That covers the header's record makers, the symbol maker's parameter, the shared quantity-info record, and the constant tables defined alongside them. The rest of the code base uses camelCase for functions, parameters and members and a k prefix for constants. The fixtures should follow the same conventions so they read like the code they exercise. The header's comment should also say that the record fields are named as in the runtime's own view of these records. The byte layouts and record contents must not change.

This header defines the byte layouts of the symbol-table records a unit library gives the runtime. It also has constexpr makers that keep the fixture tables short. Those makers are named real_literal, integer_literal and range_of, and the symbol maker takes a class_code parameter. The symbol maker also points quantity declarations at an extern record called quantity_info. The project's style elsewhere is camelCase for functions and parameters and a k prefix for constants. These names break it, and so do the tables they build (real_bounds, standard_package, entity_scope and others). I'm renaming them: realLiteral, integerLiteral, rangeOf, classCode, and kQuantityInfo for the extern constant.

I could put compatibility aliases under the old names, but that would keep two spellings alive in test-only code. Nothing outside the test tree should depend on these makers, although a search is still worth doing to confirm it. A clean rename is better. In the header's leading comment I'll add a sentence saying the record fields follow the runtime's names in vhdlapi/VhdlUnitRecords.h. That explains why field names may differ from what the new convention alone would suggest.

Every user has to move at the same time. The translation unit that defines quantity_info must define kQuantityInfo, or the extern declaration will fail to link. Its other constants use the makers (real_literal becomes realLiteral, range_of becomes rangeOf), so I'll rename them to the k form in the same pass: kRealBounds, kRealRange, kRealType, kStandardPackage, kEntityScope, kDependencies, kLocalScopes. Any other file that refers to real_type or these tables needs the same update. Probably the symbol tables that call symbol() do too. The nearby test helpers (checkLiteral, dynamicExports, TestArray::wordOf, fixedWords, compPath) get the same treatment for consistency.

None of this may change behaviour. The makers' bodies, the field orders and the static_asserts on record sizes stay as they are, and the serials and line/column values remain identical. Existing tests already read records back byte by byte at fixed offsets and check literal values, type names and serials. They are the right check: they should pass unchanged apart from the renames, and a clean build with links resolved shows nothing was missed.